In the sensor set-up window ("Настройка датчика"), the sensor write does some of its own pre-checks before sending. It looks at whether the pair is idle and shows a "setting busy" message. It checks against its own copy of the record whether the channel was read and shows a generic "not read" message. The other write windows do the same checks in their own slightly different ways.

These checks should instead be the write run's job, so every window refuses the same way and names the channel that was never read. When a write is refused before anything is sent, the window should say so plainly. It should keep the chosen sensor and ranges, and it should not reload as if a write had happened.

Today `TufmSetCell::SpeedButton1Click` guards the write itself. It asks `l->idle(pair())` and shows `C_Msg_SettingBusy` if another batch is on the pair. It then takes `l->recordCopy(pair())`, runs `blocksRead` against the write's commands and shows `C_Msg_NotRead` on failure. Only after that does it build the `BatchCommand` vector by hand and call `run.startWrite`. The edit object `m_edit` is built from `ctx.link` and told the pair separately with `setPair`. This means the edit state and the run are two independent views of the same detector.

The sibling windows (`TfmSetting`, `TfmFeatureCorrect`, the panel model) are moving to one shape. The edit is built over the run (`m_edit(run)`), so it no longer needs `setPair`. The busy check becomes `run.otherBatchRunning()` with `C_Msg_DetectorBusy`. The "block never read" check moves into the run, which refuses the batch and reports which channel it was. I'm doing the same here so this window stops disagreeing with the others.

I could keep the local `blocksRead` guard as an early exit. But it would duplicate the run's rule, and the record copy it uses can go stale between the check and the start. The message would also stay vaguer than the run's. So I drop it and let `startWrite` refuse.

A refusal arrives through `run.onFinished` as an outcome. `writeEnded` must therefore tell a refusal apart from a real failure. When `refusedBeforeSending(outcome)` is true, nothing was sent. In that case the window hides the progress bar, re-enables the button, shows `failedWriteLine(outcome)` and returns. It skips `m_edit.reload()`, the ComboBox2 reset and `WriteVCLDataFromCell`, so the user's sensor choice and ranges survive for a retry after a read. Real failures also switch from `writeFailedText` to `failedWriteLine`, so the wording matches the other windows. I include `ui/write_failure.h`. I also replace the hand-built command loop with `BatchCommand::regs(batchCommands(w))`.

One edge case is worth noting. The progress bar is set up right after `startWrite`. If the run refuses synchronously, `writeEnded` might fire before that setup and the bar would be shown again afterwards. I need to check whether the run reports refusals synchronously or on the next timer tick. I should also check whether `l` is still needed after `l->idle` and `recordCopy` go away; it is still used for the null check.

Tests should cover these cases. A write on a channel never read is refused with the run's channel-naming line, and the combo boxes and range edits stay untouched. A write while another window's batch runs shows the detector-busy message and starts nothing. A real failed write still reloads and shows `failedWriteLine`. A successful write shows `C_Msg_InstallDone`.